Crawling a far server, where round trips decide each fetch, is slower than it needs to be. The crawler keeps to its default number of parallel fetches even though the server would barely notice a few more and the crawl would wait less. Without --parallel, it should fetch more pages at once on a far server. An explicit --parallel value must still be respected as given, and --help should describe the new default.

Today parse_command_line only checks that --parallel is between 1 and kMaxTransfers and stores the value in parallel, which starts at kDefaultTransfers. Because the default value is stored in the same place, main cannot tell a user's "--parallel 6" apart from no flag at all. If I compared against kDefaultTransfers, an explicit request for that number would silently grow on a far server. So once the value passes validation I record it in a parallel_given flag, and main only allows the higher far count when the flag is false. The desktop WindowCrawl has no flag, so it keys off transfers == kDefaultTransfers.

The usage text has to state both defaults, kDefaultTransfers and kFarTransfers on a far server, without hard-coding the numbers. The existing promise in the help text still holds: the crawl is the same, only the timing of requests changes. A parser test should pin two things. A valid --parallel sets parallel_given. No flag leaves parallel_given false and parallel at kDefaultTransfers. An invalid value still returns the error.